When a browse panel is used to pick a single movie, it lists every file in the folder, including ones the app cannot open. The panel should list only folders and files that can actually be opened as a movie (movies, pictures, sound files), so users do not pick something unusable. Add Files should keep showing every file.

The existing browse panel is a QFileDialog, and its header comment says every file is shown. That suits Add Files, where the list reports afterwards which files failed. It does not suit a panel that picks one movie. Extension name filters are not enough, because whether a file can be opened is decided by media::Movie::canOpen, which opens the file. So I want a QSortFilterProxyModel over the dialog's QFileSystemModel. Folders always pass. Files are judged through a new filelist::shouldShowFilename, which accepts a ".qxst" extension or anything Movie::canOpen accepts.

filterAcceptsRow is const and can run many times for the same row. I cache each verdict in a mutable map keyed by the encoded path, so each file is opened once while the panel is open. If the source model is not a QFileSystemModel, every row passes. The picking panel still has to install the proxy, and Add Files must not use it. Tests should check that folders, .qxst files and openable media are shown, that other files are hidden, and that canOpen runs once per file.